drivectl's frame trace is misleading when a write to the port falls short: the TX line lists the whole request, including bytes that never reached the line. The trace should show only what was actually sent. Also, `drivectl --version` prints only the version number, which isn't enough to tell which build someone has. It should also report the build commit and date. The backup file header should stay as it is and read the same across tools.

Right now `TraceFrame` prints `record.request` as TX whenever it is non-empty, whatever the port accepted. The transaction record carries an `unwritten` count, so the traced TX should be the first `request.size() - unwritten` bytes. I clamp `unwritten` with `std::min` against the request size so a bogus count can't underflow the length. When nothing went out, the TX line disappears and RX is still traced. That needs `<algorithm>` here unless it already comes in through another header, which I should check.

The backup header is currently built in this file from a local `Today()` that calls `std::localtime` and formats "%Y-%m-%d %H:%M", joined with a title and a note about register units. I'm moving that wording into the library behind a function that takes the port name and a `system_clock` time point. Then other front ends can share it, and a test can pass a fixed instant. `Today()` goes away, so `<ctime>` may no longer be needed here and `<chrono>` must be. For `--version`, I add a second line with the commit and build date. That depends on build constants the project has to define.

Tests should check three cases:
- `unwritten` of zero traces the full request.
- A partial count traces only the prefix.
- A count equal to or above the size produces no TX line.

The header function should produce stable text for a given time.